Several viewer test files each build the sample clip and encode it into a double-buffered stream with their own copy of the same make_sample and vendrel calls. Keep one shared way to do this, so the copies cannot drift apart and a failed encode says why.

In this file, makeStream runs MAKE_SAMPLE_BIN into dir.file(name), then runs VENDREL_BIN with "-c2", "-e" plus frames minus one, the frame pattern name/frame%05d.bmp, and name + ".bin" as output. It checks both exit statuses and returns the stream path. Another test does the same with extra audio and parameter-file options. The shared header's sampleStream takes the clip folder, the stream name, the frame count and any extra options, which are placed before the frame pattern. It also reports the vendrel output when the status is not zero. With that in place, this makeStream becomes a single call passing name as the clip and name + ".bin" as the stream.

I keep the local makeStream wrapper so its callers stay as they are. The stream still lands at dir.file(name + ".bin"). I call sampleStream unqualified, so I need to check that this file can see the viewtest namespace, either through a using declaration or because it lives inside it. The existing tests that use these streams already cover this path, and they should pass unchanged.